Typing in a very large note feels sluggish. Every keystroke makes the note editor read the whole document back out as plain text, both to apply its list-continuation rule and to report the new content. In a note of about a megabyte, that costs around a millisecond per keystroke. The editor should stay responsive in big notes. It must still give exactly the same text as today: non-breaking spaces kept, line breaks as plain newlines, and the same results for typing, overtyping a selection, pasting, undo and redo, multi-line deletion and clearing everything.

Right now `noteContent()` rebuilds the whole text on every call. It takes `document()->toRawText()` and turns paragraph separators into newlines, because `toPlainText()` would replace non-breaking spaces with plain ones. `textDidChange()` calls it on every `textChanged`, so each keystroke costs time in proportion to the note's size, not the size of the edit. The cost is the full read, not the bullet-list logic itself.

I'll keep a `text_` string and update it edit by edit from `QTextDocument::contentsChange`. That signal fires before `textChanged`, so `text_` is current by the time `textDidChange` runs. For each change I replace `removed` characters at `position` with the `added` characters, which I read through a `QTextCursor` selection and convert separators to newlines. The tricky part is the trailing paragraph end that the document always keeps after its last line. Either count can include it even though it is not text. So I clamp the inserted end to `characterCount() - 1` and clamp the removed span to the end of `text_`. If the position is out of range, or the resulting length disagrees with the document's, I fall back to a full `documentText()` read. `noteContent()` also checks the length first, so an edit the editor was never told about can't hand back stale text. `setNoteContent` resets `text_` from a full read after loading. I'll add a `Q_ASSERT` in `textDidChange` to catch drift in debug builds.

The test should cover each kind of edit against both `noteContent()` and the last `noteContentChanged` value:
- typing at the end, including the Return that adds a list marker
- inserting at the start
- typing over a selection
- pasting text that contains newlines and a non-breaking space
- undo and redo
- a Backspace across several lines
- select-all then Delete, followed by fresh typing

The header needs the new member and helpers, and the test needs `QTextCursor`.